The "check the update configuration exists, lock it, then use it" step is hand-written in several places: the version dialog, the engine service and the update engine. The copies have drifted; some tolerate a missing lock and some do not. One shared, consistent way to reach the configuration under its lock is wanted.

In the dialog, withConfig and getProductName each return early when job->config is null, take a lock_guard on job->configLock, and then touch the configuration. getProductName returns an empty QString as its fallback. The engine and EngineService do the same job with a unique_lock that is taken only if the lock pointer is non-null. So the null handling differs from place to place, and every new caller has to remember the whole ritual. I want a small accessor that holds the config pointer and its lock. It gets a with that runs a callback under the lock and reports whether a config was there, a read that returns a default when there is none, and present. UpdateJobContext hands one out through configAccess(). That object, not a member wrapper, becomes the single place for the null and lock rules. The dialog methods shrink to one call each.

The edge cases to keep are these. With no config, withConfig does nothing and getProductName still gives an empty QString. A null lock pointer probably has to stay tolerated, as the engine allowed it. In checkAndPrepare, foundDownloadUrl is now also written under configLock when config is null, which fits the comment that configLock guards it. Tests should pin down that both dialog paths do nothing without a config, that product_name comes through decoded as before, and that settings().has_config is false when the config is missing.